Deleting a user preset from the browser picks the preset by name. Two user presets can have names that differ only in case, so the confirmed delete can hit a different file than the one the user was shown and asked about. The delete should remove exactly the preset file the dialog named, even if the instance has loaded another preset since.

Today the browser keeps only `shownPresetName`. On confirm it passes that name, or the dialog's subject, to the delegate's `deletePreset`. `PluginHeader::deletePreset` then resolves it with `presetManager->findUserPreset (presetName)`. A name lookup cannot tell apart presets whose names match case-insensitively. I will keep the name for messages and make the file path the identity. `deletePreset` gains a `presetPath` argument, and the header resolves it with `findUserPresetByPath`. Matching names case-sensitively would not be enough, because the files could still collide on a file system that ignores case.

Every implementer of the delegate has to change: the header, its declaration, and the test recorder, which should log the paths it receives. The browser has to remember the shown path, copy it when the delete question opens, and clear both once the delete succeeds. An empty name or an empty path should fail with the no-current-preset message. A path that matches no preset should keep the "is no longer there" message. The header test should check both of these and that nothing was deleted.